The "sync mods" command can leave a caller with no answer at all. If anything throws while the sync is being prepared or started, such as a filesystem error or no free thread for the job, nothing replies to the call. A thrown value that is not a standard exception also escapes the job entirely. The command should answer every call exactly once, with a "mods_sync" error carrying the failure's text. The busy flag should always be cleared so that a later sync is not wrongly told that mods are already updating.

Right now handle_sync_mods spawns a task that calls prepare, sets modsSyncBusy, and then drives its own spawn_blocking. The blocking part only catches std::exception. Nothing in the outer task is guarded. A throw from prepare, from the busy bookkeeping or from spawn_blocking itself leaves the call unanswered. That logic is also a hand-rolled copy of what run_task_with_job does elsewhere: a shared result slot, a catch, and an answer on completion. The shared dispatch code is gaining a catch-all job runner, run_job, which takes an after() hook that runs on the scheduler before the answer, and a helper that turns the current exception into text.

I can't just call run_task_with_job, because the busy check has to happen in the task before the job starts, and the flag has to be released afterwards. run_job fits that exactly. The body wraps sync_server_mods and maps its failure through failure_error into a CommandResult. The after hook calls busy->release(). It stays ahead of the answer as it is today, so a client that retries the moment it hears back does not get mods_busy. run_job also releases and rejects when no thread is available. Around the whole task I put a catch-all that rejects with command_error_new("mods_sync", …). I use reject rather than the shell's refusal so the error keeps this command's code. The runtime capture and the local exception include become unnecessary.

A test should pin down that a sync whose preparation or job throws still gets exactly one answer with code mods_sync and non-empty text. It should also check that the next sync is not answered with mods_busy.